The transfer engine has three problems. Its warnings and errors go to the default, uncategorized Qt log, so they cannot be filtered or silenced separately from the rest of the application. Upload-versus-download decisions compare the request's direction against a bare 0, which is hard to read and will break quietly if the direction values ever change. On shutdown, the sender drops its listeners by matching signal-signature strings, so a renamed or re-typed signal still compiles but is never disconnected. I want the transfer logs in a filterable category, direction checks written by name, and disconnections checked by the compiler.

Right now the sender reports problems with plain qCritical and qWarning. In handleTransfers that covers a transfer that fails to start. In failStalledFlights it covers a flight that got no answer within stallTimeout. These messages sit in the default category with everything else the application prints, so nobody can turn on only transfer diagnostics or mute them. The companion upload code and the objects manager are moving to categorized logging in the same pass. I'll include the shared core logging header here and send both messages through the transfers category, keeping their text and arguments unchanged. Only the category changes.

The direction checks compare transferRequest().direction() or request.direction() against 0. That happens in handleTransfers when deciding whether to resume a chunked upload, in startTransfer, and twice where scheduling sets total bytes from the source file's size. The literal works only because the upload value is probably 0 in the Tolvo enum. I'll compare against Tolvo::Upload instead. Before relying on that, I need to confirm the enumerator's value really is 0 and that direction() returns something that compares cleanly with it. Otherwise these branches would flip between upload and download with no compiler warning. The objects manager is switching its `!= 0` checks to the same name, so the two stay consistent.

The bigger issue is in _shutdown. It loops over a list of SIGNAL(...) strings and calls QObject::disconnect(q, signal, nullptr, nullptr) for each one. It deliberately leaves stateChanged and shutdownCompleted connected for the owner. String signatures are only checked at runtime. If a signal's parameter list changes, for example MObjectTransfer gaining a second argument the way the manager's transfer signals carry a bool, the old string matches nothing. The listener then stays attached past shutdown, and only a runtime warning says so. I'll switch to member-function pointers through a small generic lambda that captures q and calls the disconnect for each signal. A second table of pointers won't work because the signals have different types. The lambda keeps each call short and lets the compiler check every name.

One edge case is overloading: if any of these MObjectSender signals is overloaded, taking its address becomes ambiguous and compilation fails. That failure is fine and even useful, but I should check there are none. I also need to confirm that passing nullptr as both receiver and slot resolves to the pointer-to-member overload that means "disconnect everything from this signal". The list must still exclude stateChanged and shutdownCompleted, and it must still include all ten signals that were there before, the group ones among them. The managerConnections loop after it stays as it is.

Beyond this file, the transfers category has to exist in the core logging header, and the chunked-upload half of the sender uses the same category. I should also search for any other `direction() == 0` checks I haven't converted yet.

For tests, I want a check that after shutdown the transfer and group signals no longer reach a connected slot, while stateChanged and shutdownCompleted still do. I want a check that scheduling an upload sets total bytes from the source file size and a download does not. And I want a check that a stalled or failed transfer logs under the transfers category, so that disabling that category with a filter rule silences those messages.